Several sources keep their own copies of a "write the whole buffer" loop, and they behave differently. The one used by the child-process launcher retries only on interruption and gives up after a short write. I want one shared behaviour everywhere, so that errors from a failed child launch always reach the parent intact.

Right now the launcher's local WriteAll calls write only while it returns a negative value with errno equal to EINTR. A partial positive write ends the loop, so the errno the forked child sends through report[1] after a failed dup2 or execvpe could arrive truncated. For four bytes on a pipe that is unlikely, but it is still wrong. SharedLogFile::Append and the registry's WriteAll each contain a fuller loop: it advances past partial writes and returns errno on failure. I am moving that correct loop into a single detail::WriteAll that takes fd, a data pointer and a size. All three callers then use it, and their private copies go away.

The child runs between fork and _exit, so the shared helper must do nothing beyond calling write, with no allocation and no locking. That still needs a look. The child ignores the return value because it has nothing useful to do except _exit(127). Tests should check three things: launching a nonexistent program still reports ENOENT to the parent, registry replacement still writes the full text, and log appends still return 0 on success.